There is no way to compare the data open in the program with what a radio currently holds. Users want to read the radio only to see the differences, without the read replacing or disturbing their open, possibly unsaved, channel data or its undo history.

Today the only way to get the radio's contents is the normal read, mnuProRead_Click. It reads through the engine straight into app_.data, which is the user's document. The header says the compare read should skip the unsaved-changes question, the snapshot and the grid refresh, so those are probably the normal read's steps. For a comparison I want the same transfer, with its progress window, messages and KeepBackup. The difference is that the result goes into a separate RadioData, and the document must afterwards be exactly what it was. Rewiring the engine to read into another object would reach too deep. So I copy the document aside, clear the hooks so nothing refreshes the grid or records history mid-read, then run OpenCommPort, ClearCommData and RunTransfer. On success I copy the result out.

After that I restore the hooks and the kept data. One detail matters: a password the user typed during the read belongs to that radio, so I carry data.password over onto the restored document. I also reset transferMode to kTransferIdle. The function returns whether the read succeeded. A failed port open must still restore everything. The caller repaints the grid, because the records were temporarily overwritten. Tests should pin three things. The document, apart from the password, is unchanged after both a successful and a failed read. `into` is filled only on success. The engine's hooks are back in place afterwards.